When the serial device behind an open port goes away while the program is running, for example a USB adapter being unplugged, the main window does not handle it. The window should show the bytes that arrived before the loss. It should then look exactly as it does after the user clicks 关闭串口. The user should be told once, in a warning that names the port and says it is disconnected (已断开). Send must put nothing on the line. When the adapter comes back, possibly as a new device, refreshing the port list and opening it again must work normally.

When the component's device goes away, the component probably closes the port itself. The form has no reaction to that, so btnSwitch still reads the close caption and the combo boxes, the send button and the on/off images stay in their open state. To the user, a port that is really closed looks open. I want the form to react to the component's loss notification by reusing ShowPortState(false), so the closed look is the same one 关闭串口 produces, not a second copy that could drift. After that it shows a single warning through Dialogs::current().messageBox that includes Comm1->CommName. The guard is that the handler does nothing unless btnSwitch reads the close caption. That keeps a loss reported after a normal close, or reported twice, from producing a second box. I still need to check how the component raises the loss and connect Comm1Lost to it.

For the test I use the pseudo-terminal fixture. I capture the closed view first: the switch text, the enabled state of both combo boxes and btnSend, and whether each image is hidden. I open the port, write "AB", wait for RxCount to reach 2, then close the master side. I then check several things: Comm1 is not open, the view equals the captured closed view, and Memo1 holds "41 42 ". Exactly one message exists, and it contains the device path and 已断开.

After a settle, the count must still be one, and btnSendClick must leave TxCount at 0. For recovery I create a replacement pty and write a settings file that names it. After WMDeviceChange, CommName must follow the new device. I open it and check that the view is no longer the closed view. A byte sent from the replacement must raise RxCount to 3, and a WriteCommData round trip must work, all without any further message.